When a word on the command line is refused, the message should quote it in a way that cannot disturb the terminal, and never echo a secret. Two gaps: escaping is tested only in the --format message, not for an unexpected argument carrying a non-UTF-8 byte and an escape sequence; and `watch ... --mqtt-password=hush` is reported as an option watch lacks, when the real fault is that --mqtt-password takes no value.

The parameterised WordsCase table checks the exact message for each refused command line. Today one case carries all the awkward bytes at once: a C1 CSI (\xC2\x9B), a lone \xFF and Chinese text, all inside the --format value. That proves escaping only for the "--format takes plain, csv or json" message. An unexpected argument is quoted through a different message, and that path should be covered too. So I split the case. The --format case keeps the CSI, which must be escaped, and the Chinese text, which must pass through unescaped. A new case gives `voltage -a 1` a trailing word of \xFF, ESC, "]0;x" and BEL, an OSC title sequence. The expected text is `voltage: unexpected argument "\xFF\x1B]0;x\x07"`, with every control and the invalid byte written as \xNN and the printable "]0;x" left as is.

For `--mqtt-password=hush` after watch, the message should say "--mqtt-password takes no value". That names the real mistake and still does not repeat "hush". The space-separated form keeps its "watch has no option" message, since there the option stands alone. I probably need to make the parser split "=value" and check whether the option takes a value before it decides whether the subcommand knows the option; that still needs a look. The tests should pin both forms and confirm the secret never appears in either message.